The C and C++ sources do not follow the style we want. Pointers and references are written with the symbol next to the name (`const Point &first`, `const char *`), and long signatures are wrapped at a narrower width than we now use, so calls and declarations spill over several lines. I want the whole tree, including the public C header and the tests, formatted the same way: `*` and `&` next to the type, and lines wrapped at the wider limit. This is for consistent, readable code and clean diffs. Behaviour and the ABI must not change at all.

Today this file puts `&` and `*` next to the name. That applies to `const Point &first`, `for (double &p : planned_)` and the `const truvello_progress_record &record` parameter of `ProgressState::update`. It also wraps at a narrower width. As a result `RateTracker::add` splits its parameters over two lines, the `ProgressState` constructor puts its member initializer on a line of its own, and the ternary that computes `after` is spread over four lines. None of this is a defect. It simply differs from the style we want now. The same pattern runs through the progress-line rendering code, the tests and the public C header.

I could fix only the spots that bother me by hand, but that leaves the tree mixed. The next formatter run would also churn them again. So I will do one mechanical pass, probably driven by the project's formatter settings, over every affected file at once. That pass switches to left pointer alignment and lets lines join up to the wider limit. It also recomputes incidental spacing, such as the space before trailing comments on the `kPhaseWidth`/`kClockWidth`/`kRateWidth` constants and the column layout of the `kEighths` initializer. Nothing else should move. Expressions, casts and comment text stay exactly as they are, and `std::accumulate` and `finite_or_zero` are still called the same way.

What needs care is matching pieces across files. The declaration of `update` in the header must still match its definition here, and it does, since only whitespace and symbol placement change. The public C header only changes spelling of `const char*` and friends, so the ABI and the typedef of `truvello_progress_fn` stay identical. No new test is needed. The existing suite, including the `ProgressLine` tests and the `record` helper, should pass untouched. That proves the reformat changed no behaviour. A second formatter run should then produce no further changes.